The Unix signal handling test is harder to read than it should be. Every slot is declared at the top of the class and defined far below. Checking which signals the handler reported is done three different ways. Long `QCoreApplication::instance()` calls and a manual timeout timer add noise. I want the test reorganised so each case reads top to bottom in one place, and every check on reported signals compares the full ordered list. The cases, rows and behaviour under test must stay the same. It should simply be easier to review and extend.

The test drives `UnixSignals` through a shared `runLoop` helper. That helper connects to `aboutToQuit` to count quits and record whether they happen on the main thread. It arms a guard `QTimer` that exits with 99 if nothing happens, runs the trigger, then spins `QCoreApplication::exec()`. The slots are declared in a `private slots:` block and defined out of line as `TestUnixSignals::` members further down. To read one case I have to jump between the declaration list and the body, and each new case means touching two places.

The received signals are checked inconsistently. `signalDuringStartUpQuitsOnceTheLoopRuns` compares `received.count()` and then digs into `constFirst().constFirst()`. `ignoredSignalStaysIgnored` does the same with `size()`. `quitsOnSignal` builds a `QList<int>` by hand in a loop. The loop version is the strongest form, because it pins both count and order. Order matters here: the comment in the nohup case relies on the pipe keeping order. I will lift that loop into a small free function next to `runLoop` in the anonymous namespace. It takes the `QSignalSpy` and returns the signal numbers, and every case compares its result against an explicit list such as `QList<int>{SIGTERM}`. A failure then also catches a wrong or misordered signal anywhere in the sequence, not just a mismatched count.

For layout, I am moving the slot bodies inline into the class, with the `m_handler` member declared first so the slots that use it read naturally. The alternative of keeping out-of-line definitions and only trimming them still leaves the duplicate declaration list, which is the main reading cost. Using `qApp` instead of `QCoreApplication::instance()` shortens the connects and `install` calls without changing what they refer to.

For the guard, `callOnTimeout` replaces the separate `connect`. I am also dropping `setSingleShot(true)`, and I should be sure that is harmless. The guard only has to fire once to end `exec()` with 99. `runLoop` returns right after `exec()`, which destroys the timer, so a repeating timer never gets a second chance to fire. The worker-thread branch in `quitsOnSignal` collapses to a conditional expression. Both arms are void, so that is well formed, and the `std::thread` is still joined before the loop runs.

`removalRestoresPreviousHandler` can fold its local `quit` into checking `runLoop(...).exitCode` directly, since it uses nothing else from the record. That case and `ignoredSignalStaysIgnored` each call `install(qApp)` again, and I am dropping the `QVERIFY(m_handler)` after those re-installs. `initTestCase` already checks that `install` returns non-null and is idempotent. Still, I should keep in mind that a null result there would now surface only indirectly, through the spy or the loop timing out with 99.

`main()` is unchanged, including the early `SIGTERM` raised before the application exists, so the start-up case keeps its meaning. The test should still pin down the same things:
- exit code 0 and exactly one `aboutToQuit` per loop;
- quitting on the main thread even when another thread takes the signal;
- a burst of signals reported in order but quitting once;
- a nested event loop returning;
- an ignored `SIGHUP` staying unreported;
- the foreign `SIGINT` handler being untouched while ours is installed and restored after deletion.

No test rows change, and no expectations change beyond the two dropped `QVERIFY(m_handler)` checks after re-installs. Only their expression does.